Fast-forwarding an effect draws only one frame in many, yet every particle's move still builds its full transform matrix on every update. Most of that work is thrown away. I want a transform built only when something actually asks for it. The picture must stay exactly the same, down to the bit, as when every frame is drawn. This has to hold even though the effect's own transform, the colour and the particles' keyed scale keep changing between an update and the next drawing. While at it, particles should stop carrying whole copies of emitter and definition data they never read again.

Right now `EffectMoveFollow::Apply` writes `matrix_` directly on every step. In FIX and FOLLOW it transforms the position through the parent and builds from the result. In every other direction type it builds a local matrix and multiplies it by the parent. In both cases it then calls `ScaleInFront`, which reads `scale_` and the particle's current scale. The velocity and default moves do the same through `ScaledTurnAt`. The cost is a matrix build, and sometimes a matrix product, per particle per update, even when no frame is drawn.

I can't simply defer the old code to draw time. `parent_` points at the effect's live matrix, and the particle's scale is keyed over time, so by draw time both may have moved on. My plan is to make each step record only its inputs: position, angle, the scale factors, whether any scale applies, and, for a follower that turns with its parent, a copy of the parent matrix. I then call `Moved()`, which presumably marks the cached transform stale, and let an overridden build turn those inputs into the matrix on demand. The jitter is still drawn inside `Apply`, so the random sequence doesn't depend on how often anything is drawn. I keep the `IsScaled` test in front of the scale multiply so the unscaled path multiplies nothing extra and rounds the same as before.

One subtle case is `EFFECT_DIR_FOLLOW`. Its angle comes from the step from the previous position, which used to be read out of `matrix_`. Now it has to come from `GetMatrix()`, which I expect to build from the previous pose if that pose is stale. That needs checking in the base class, because the answer must match the eagerly built matrix exactly. Since all the follow mode needs from the emitter afterwards is `move_random`, I keep only that. The velocity move likewise keeps just `gravity`, `decel`, `move_random` and `rot_random`. The base class needs `ScaleFactors`, `IsScaled`, a static `ScaledTurnAt` taking a pose, and a static `ScaleInFront` that acts on a given matrix and scale.

The test should run two managers side by side. One is drawn every frame, with transforms taken right after each update. The other is drawn only every fourth frame. Between the update and the drawing, the effect's matrix, the colour and the particle scale should all change. The drawn output must agree bit for bit. The cases should cover a velocity flight in FIX with rotation speed and jitter, a flight in FOLLOW, and followers in ROT and in FIX with jitter.